The command-line downloader has two problems. When a URL with a password (user:password@host) is passed as an argument, the password stays readable in the process list for as long as the download runs; it should appear masked with asterisks instead. Also, when the program exits, worker threads that free themselves may still be closing their connections while the exit-time library cleanup runs. Exit should wait for them first.

Today main copies argv into a vector of strings and hands it to ParseCliOptions, so the original argv buffers keep the password in clear text, and anything that reads the process's command line sees it. After the copy, the original buffers are no longer needed, so I can overwrite each URL's password bytes in place with '*'. That keeps the length and layout, and the process list shows "user:*****@host". I use UrlPasswordSpan because it locates the password in the text as written, without decoding. An escaped password then gets masked at exactly the bytes that hold it. Arguments without a password come back as npos and are left alone. The masking has to happen after the copy into args, otherwise the downloader itself would get asterisks. A test should check that the span covers exactly the password, and that URLs with only a user name, or no user info at all, are left untouched.

On exit, main currently returns RunCli's result directly. Self-freeing worker threads delete themselves and may still be tearing down. Waiting on each thread separately is not possible, because they delete themselves. So I keep RunCli's status, call TThread::WaitForAllThreads(10000) to wait for the process-wide running count to reach zero and join the ended threads, and then return the status. The GUI entry point needs the same wait once its window is destroyed.